The preflight check that asks whether a file can be replaced says "ok" for a file another program holds open without delete sharing, and for a file the user may not delete. The replacement then fails partway through the run, not before it. The check should report these cases up front; a held file should show as busy. Callers also need to ask the directory two more things before a run: whether a given file is marked read-only, and how much space is free in a folder or at the root. That lets problems be reported before anything is touched.

Today the replaceability check in Win32Directory resolves the name and requires a regular file. If the FILE_ATTRIBUTE_READONLY bit is set it fails with AccessDenied, and otherwise it returns success. Nothing tests whether the name can actually be removed. A file opened elsewhere without FILE_SHARE_DELETE passes, and so does one whose ACL forbids deletion. The existing test even records that: held.lua is expected to be "ok", on the idea that the rename notices and retries. Retrying helps when the hold is brief. But a preflight that promises success and then fails mid-apply is worse than refusing early.

After the read-only test passes, I'll end the check with checkNamesRemovable on the resolved full path, so that sharing and permission problems come back as errors. I still need to confirm that it reports a held file as FileBusy, because the test will now expect that for held.lua. The other cases (missing, NotDir and so on) fail earlier, so their expectations stay as they are. I keep the explicit attribute check ahead of it, because Wine leaves read-only to Unix permissions that do not stop root.

The interface is gaining an isReadOnly(path) member, and its name collides with the free helper isReadOnly(const Found&). I'll rename the helper to markedReadOnly and update every caller: the replace check, renameReplace and the delete path. The new override resolves the path, requires a regular file and returns markedReadOnly. A directory therefore gets IsDir and anything else that is not a file gets NotAFile, as elsewhere. freeSpace(folder) uses root_ when the folder is empty and otherwise the resolved path. It calls GetDiskFreeSpaceExW and returns the bytes available to the caller, not the volume total, so that quotas count. Win32 failures go through errorFromWin32.

For tests, held.lua should move from "ok" to "FileBusy". It would be worth adding cases for isReadOnly on a flagged file, an unflagged file and a folder, and a check that freeSpace returns something nonzero both for the root and for a subfolder. The other non-Win32 Directory implementations will need the two new overrides too, and that still needs a look.